When the order list (TFConsPed) is refreshed and the query fails, for example because a table it reads is missing, the grid still shows the old rows. They look current when they are not. A failed refresh should clear the grid, leave no row selected, and report the error once. Once the cause is fixed, a later refresh should show the rows again.

Today a refresh from btRefresh probably re-runs the list query and, if that query fails, returns early or only logs the error. The grid model keeps its earlier contents and the current row stays where it was. To the user, stale data then looks like a successful reload. The fix belongs in the refresh path. On a query error it should reset the grid so that cantidadFilas() gives 0 and filaActual() gives -1, and it should raise exactly one error dialog through the Dialogos mechanism. I prefer this to keeping the old rows with a warning, because any visible rows imply they are current. I still need to check whether other grids share this refresh code, and whether the error is already reported somewhere else, which could produce a duplicate message.

The test creates three orders and opens the view, expecting three rows. It then renames org to break the query, clears the recorded messages, and clicks refresh. It checks for zero rows, no current row, and exactly one Error-type message. Finally it renames the table back, refreshes again, and expects three rows, so that a failure does not leave the view stuck empty.